In the lookup dialog, the Accept, Cancel and New buttons can overlap or spill past the window edge. This happens when the query has only a short column, such as a single code, or when the user narrows a column by hand. The buttons must always stay side by side, in order, and inside the dialog, so they stay usable.

Judging by the symptom, the dialog probably places CmdAceptar, CmdCancelar and CmdNueva from the list view's column geometry, perhaps from the header section widths. A narrow single column like "SELECT Codigo FROM TA_ESTADOS", or a section the user shrinks with resizeSection, then leaves too little room. The buttons pile on top of each other or land at a negative x. I still need to check exactly where that layout happens, and whether it is redone when the header's sections resize. The fix should lay the buttons out from the dialog's own width, with a minimum spacing, and keep a column's width as a hint at most, never as the only input.

The test should pin down the invariant, not pixel positions. The buttons must not overlap, they must keep the order Aceptar, Cancelar, Nueva, and they must stay within 0 and the dialog's width. I check two cases after show(). One is a query whose only column is the short code. The other is a two-column query where section 0 is narrowed to 5 pixels. The second case only passes if the layout reacts to the resize, so I may need to hook the header's sectionResized signal.